When the host skips audio for a stretch, the multi-tap delay has no way to let time go by without rendering output. Its time, feedback and level glides should end exactly where rendering that many frames would leave them, so playback resumes without a jump.

Today the glides of each tap only move inside process, which probably calls startGlide for the block and then advances time, feedback and level one sample at a time, interleaved with the audio work. Skipping audio means skipping process, so the glides freeze partway to their targets. I want a method that moves them without touching buffers. Each glide's advance depends on that glide alone, so I can run one glide through the whole block and then the next, and the end state is bit-for-bit the same as the interleaved order. I will keep the per-sample advance instead of computing the end point in closed form, because a closed form would not match float rounding exactly. A frame count of zero returns at once, probably so startGlide never sees an empty block.

A large skip would cost a loop per sample, so the shared helper stops early once a sample leaves both current and step unchanged. It compares bit patterns instead of using ==, because -0 equals 0 under == and a NaN never equals itself. The header declaration and any public wrapper still need a look. A test should check that idle with N frames leaves every glide bitwise equal to processing N frames, including with large N and with N of zero.